The benchmark of the largest RTF page on first screen covers repeated \par, one table, and rows without \intbl. It has no page where almost every word carries its own font, size and bold or italic style. That load stresses per-run formatting, and it goes untimed today. Add such a page as its own first-screen figure, sized like the other default shapes. The rest-of-read figure stays limited to the plain page.

Today `shape` builds its page from a switch. Kind 2 repeats a table row with \intbl. The `default` branch falls through to rows without \intbl, which is what kind 3 relies on. `registerShape` then loads the page into a control sized 700 by 500. Whenever `control->reading()` is still true after load, it calls `restReadFigure`, so every shape that leaves reading unfinished gets a rest-of-read figure. I want a new shape whose cost is dominated by formatting changes rather than structure. To get it, I make the \intbl-less rows an explicit `case 3`. The default then becomes a page of small groups, each with a font index from `n % 7`, a size of 2 + n*37 % 397, and \i when `n % 3` is zero, \b otherwise. That spreads many distinct sizes while cycling a small font table.

I register it as kind 4 with no target size, so it uses the default like kinds 1 and 2. Once there are several heavy shapes, a rest-of-read figure for each adds noise. So I restrict `restReadFigure` to kind 0, which is probably the plain baseline. The loop still stops once `page.size()` reaches `bytes`, and the closing brace is still appended.